Messages from the core layer, such as diagnostics, currently go through a lookup keyed on a message kind. Some texts, like editor messages built before translations are installed, stay in English after a German locale is chosen. The language switch should reach all of these texts, including when no translator loads.

Today CoreText takes an English string plus a MessageKind and calls Localized with g_coreLanguage. A second overload unpacks a Diagnostic into message and kind. InstallTranslations sets g_coreLanguage only when our own translator loads; otherwise it deletes it and returns false. Nothing refreshes texts that were cached earlier under the old language. My plan is to make CoreText a line-based lookup through TranslatedLine from io/LineTranslation.h, keyed only on the English text, and to drop the Diagnostic overload. Callers that passed a kind or a Diagnostic probably need updating to pass the message string.

After either branch of InstallTranslations I call RenewEditorTexts from app/EditorMessages.h, so cached editor strings match whatever g_coreLanguage now is. The failure path should refresh too, so the state stays consistent. A test should install a German locale and check that an editor message comes back in German. It should also check that a failed install leaves English texts.